Reading audio from standard input ("-") works only as headerless raw float today. A WAV or other sound file piped in is misread as raw samples. When stdin begins like a sound file, it should be decoded as one, and any other input should still be read as raw float.

Right now OpenAudioSource skips checkInputPath for "-" and goes on to IsRawAudioPath, so standard input ends up in OpenRawSource, which hands stdin to RawSource. The WAV and sndfile sources take a path. WavSource gets its size from std::filesystem::file_size on that path and then seeks with readAt, so neither source can read from a pipe. I plan to send "-" to a dedicated OpenStandardInput. It peeks at the first bytes, and if they look like a sound file it copies the stream into an anonymous temporary file, which a decoder can seek. If they don't, it passes those bytes to OpenRawStandardInput, and RawSource serves them in front of the rest of stdin so no sample is lost.

For this to work, WavSource and OpenSndfileSource must take an already open FilePtr plus a name to use in errors. WavSource then measures its size by seeking to the end of the file instead of going through the filesystem. The Windows binary-mode helper moves here as UseBinaryMode so that both stdin and the raw sink can call it. Tests should cover several cases: a WAV piped on stdin decodes correctly; raw float on stdin comes through byte for byte, including the peeked front; input shorter than the peek still works as raw; and error messages say "standard input".